The first-frame report tells us when the window first painted, but the only memory figures it gives are taken at the end of the run, after --quit-after milliseconds. By then the peak resident size also covers whatever the program starts once its first frame is up, such as a web engine loading its page. We cannot tell how much memory the program needed to reach its first frame. Please also print the peak resident size at the moment of the first frame, next to the first-frame timestamp and before anything that starts afterwards, under a key of its own.

ReportFirstFrame watches for the named window's first paint. It prints "first-frame" with the steady clock in microseconds and flushes. It then arms a QTimer::singleShot for quitAfter. Inside that lambda it opens /proc/self/status and scans every line for "VmHWM:" and "RssAnon:". It prints the first token after each prefix as "peak-rss-kib" and "anon-rss-kib", flushes, and exits. Because VmHWM is a high-water mark read only at that late point, it includes every allocation made after the first frame. So the figure cannot separate the cost of starting up from the cost of whatever runs later.

I want a second VmHWM reading taken right after the first-frame line. It goes out under a different key, "frame-peak-rss-kib", so the existing keys keep their meaning and current readers of the output still work. I won't copy the parsing loop into a second place. I'll lift it into a small inline PrintMemory that takes an initializer_list of pairs, each pairing a status field with the key to print it under. It opens the file, returns quietly if the open fails, prints the matches and flushes stdout. The first-frame path calls it with just VmHWM, and that call replaces the bare fflush that is there now. The timer lambda calls it with both fields and then exits as before. The extraction stays the same: strip the prefix by strlen, trim, split on a space, take element 0. Output order still follows the order of lines in /proc/self/status, not the order of the pairs. Since I'm adding the initializer_list include, I'll rewrite the header comment to describe the new key.

A test should check that "frame-peak-rss-kib" comes after "first-frame" and before "peak-rss-kib". It should also check that its value is no greater than the final peak, since VmHWM only grows. Scripts that read this output probably need a look, so they can record the new key.